The news pane can freeze on a hostile or badly made page. Tens of thousands of inline elements, such as fonts of alternating sizes, inside a table cell of width 1 (or several nested tables of such cells) make the document lay each line out again for every change of format. Our bounds on runs do not count those changes, so nothing limits them. Inline elements and pictures should draw on the same run budget as changes of script, weighed by the tables around them. Elements past the budget should be dropped, but their text must still show. A single word made of many runs should also get a break point.

Today the sanitiser's run budget, `kMaxNewsRuns`, counts only what the shaper splits text on for script reasons. That means changes of script or direction, direction controls, tabs in preformatted text, and unknown named references, each counting twice for each table around it. Inline elements have a cap of their own, `kMaxNewsInlines`, but it is a plain count that ignores tables. Yet each element's start and end is a change of format, and the document lays each one out as a run. In a narrow cell, a line is laid out again for every run in it, and nested tables multiply that again. So a page well under the inline cap can still cost far more than the run budget was meant to allow.

The fix I want is one budget for all runs. Every inline element and picture takes two runs, its start and its end, weighed by the same `1 << tables` factor text already uses. When an element's two runs are not left, the element is left out but its text is written. Text that would itself start a run past the budget ends the page, as now. I prefer this to simply lowering `kMaxNewsInlines`. A lower cap would either still be too loose under nested narrow tables or too tight for ordinary flat pages, and the cost really does depend on the weighting. The header comments need rewording to say the runs are shared.

A second cost remains within the budget. A word is laid out as one unit, so a word built of many runs in a narrow cell costs roughly the product of its runs and its length. `kMaxNewsWord` already breaks long words with U+200B every 100 characters. I'll add a per-word run limit, `kMaxNewsWordRuns`, set to 8. In `TextWriter::Write`, a counter `wordRuns_` resets at blanks and whenever a U+200B is inserted. It is bumped on a script run or on text that follows an element boundary, tracked by `elementBefore_`. When the counter would pass 8, a zero-width space goes in, but only before a base character. A combining mark in its own run must stay with its base, so the break moves to the next base.

There are several edge cases to watch. Digits and blanks have no script of their own and belong to the run before them. A blank starts a new word, so two halves of eight runs each around a space stay untouched. An element opened with no close tag still opens a format change. Ordinary Russian news text, with guillemets, bold names, coloured numbers and punctuation, must come through byte-identical apart from the normal colour rewrite.

The tests should measure what the document actually does, not what the writer believes it wrote. I'll add a helper that walks each block of a `NewsDocument` and counts the tables around the block. It counts a run at each new fragment and at each change between real scripts, skipping the first character. It also tracks the most runs begun within one word, where a word is delimited by spaces, U+200B or U+2028. The first test generates random pages from a fixed seed, 69, over 12 turns. Each page has up to four nested tables, some with width-1 cells, and a unit of random elements and letters of three scripts repeated to 10,000–80,000 characters. It asserts that the output passes the whitelist, that the weighed runs stay within `kMaxNewsRuns`, and that the longest word stays within `kMaxNewsWordRuns`.

The second test rebuilds the heavy case: 50,000 fonts of the seven sizes in a width-1 cell, once under one table and once under three. The number of kept `<font` tags should land at `kMaxNewsRuns / (2 * weight)` or one below it, and every `x` must still be shown. The third test pins down exactly where the break goes, including the case of a mark in its own run. The other parts of this work, batched download delivery and a `NewsView` wrapping the browser, are separate and need no change here.